Some lines in the contact-event and landing tests do not follow the project's automatic formatting. One assertion in the test that compares contact begins and ends across two steps runs past the line limit. Two `TZone::Create` calls that build a floor and a shelf are wrapped differently from how the formatter would wrap them. A format check, or anyone running the formatter over the tree, reports these spots and rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what any test does or checks.

In `BeginsAndEndsAreTheDifferenceOfTheQueuesOfTwoSteps`, the `ASSERT_EQ` that compares the set built from `gotEnds` with `expectEnds` streams `"step " << step` on the same line, and the line is too long. In `Landing.OnAZoneAndOnAnotherMass`, the floor's `TZone::Create` call breaks inside its argument list and lines the last arguments up under the opening parenthesis. In `AZoneThatLeavesTheWorldEndsItsPairs`, the shelf's `TZone::Create` call stays on one overlong line. None of this is a behaviour problem. It is only where the formatter would put line breaks.

I let the formatter's own choices decide the fix and do not hand-wrap anything. For the assertion, the message stream goes onto a continuation line, so both compared expressions stay together. For the two zone declarations, the break comes after the `=`, and the whole `TZone::Create(...)` call then fits on one indented line. That matches the style the formatter prefers over breaking inside the parentheses. I leave the vertex lists, the fill mode, and the numeric arguments as they are, because the only goal is a clean format run.

Other files are being touched at the same time. They get comment rewording and a realignment of trailing comments in the world-definition grid test. Those are separate, and this file needs no matching edit for them. No new test is needed, since the assertions, their order and their values stay identical. The check is that the formatter leaves the file untouched afterwards and that the contact and landing tests still build and pass as before.